Reading a real number whose magnitude is far too large, such as one with an enormous positive exponent, silently yields zero instead of an error. Only numbers too small to represent should read as zero; numbers too large should be rejected with the usual "not a float" message, so bad input is reported rather than quietly turned into 0.

Today StrToFloat parses the cleaned text with std::from_chars into a long double. When the result is out of range, it decides between underflow and overflow by testing whether std::fabs(value) is below 1. But from_chars leaves its output untouched when it reports result_out_of_range. So the test reads whatever value held before the call, probably a zero start value, and every out-of-range input is taken as underflow. Overflow never throws. The value cannot tell the two cases apart, so the decision has to come from the text itself.

I will add a small helper, decimalExponent, that returns the power of ten of the first significant digit. It reads the optional signed exponent after 'e' or 'E', clamping it so a very long exponent cannot overflow a long. It then adds the position of the first nonzero mantissa digit relative to the decimal point, which covers leading zeros such as "0.000…". A mantissa with no nonzero digit gives -1, which counts as underflow. A negative result means underflow and returns 0; anything else throws notAFloat. Tests should show that a huge positive exponent, a negative huge number, and a long plain integer without an exponent all throw, and that tiny values, including ones written with leading zeros, read as 0.